Requests from the HTTP sender can hang for ever when a server accepts the connection but never answers, and multipart posts go out as a chunked body that strict web servers reject. Both need fixing and testing, so the tests need a local server whose port is known, that can stay silent or record exactly the request it receives.

The only helper the tests have now is FreeLoopbackPort, which hands out a port that was free a moment ago and that nobody listens on. That covers "connection refused", but it cannot produce a server that completes the handshake and then says nothing, which is the case the idle timeout must handle. It also leaves a gap in which another process could take the port. So I want a small owning wrapper that binds 127.0.0.1 to port zero, reads the chosen port back with getsockname, and listens with a caller-given backlog. The system then completes up to about that many connections on its own, with nobody calling accept, so a test gets a silent peer for free. It closes the socket in its destructor and is non-copyable, so the descriptor is never closed twice. I leave the socket calls unchecked: a failure would show up at once as a test that cannot connect. I still need to check that this header already includes the socket and netinet headers it now relies on.

The same listener backs the raw test server. That server accepts connections on a thread, and its destructor shuts the listening socket down so the blocked accept returns and the thread can be joined. The tests should pin down two things. First, with SetTimeouts shortened, a request to a silent listener fails within the limit instead of hanging. Second, a multipart post with a binary file and a quoted-printable field arrives with a Content-Length and no chunked transfer encoding, and its body matches byte for byte.